The debris draw runs its full per-pixel shader over the whole output every frame, even though most pixels usually have no piece anywhere near them. Such a pixel still pays for the draw shader's setup and compositing just to end up with the effect output unchanged, so the cost grows with resolution rather than with how much debris is on screen. Pixels that no piece reaches should cost about as much as a plain copy of the effect output. The final picture must stay the same, including at viewport sizes that are not multiples of the bin size.

Today `DebrisDrawPass::Run` first has `bins_` list the pieces per 16 x 16 pixels. It then calls `program_.DrawInto` with the screen quad, so the draw fragment shader runs once for every pixel of the viewport. Each pixel reads its bin and composites the pieces over `fx`. An empty bin still pays for a fragment invocation, the texture fetches and the composite, and the result is only `fx` again.

Any early-out inside the fragment shader keeps that cost, because the invocation still runs. The saving has to come earlier, by not rasterising those pixels through the draw program at all. So I want the effect output copied into the viewport as it is, and then the draw program run only where some bin lists a piece. I'll turn the draw into one instance per tile of `kTileSide` pixels (16, the bin size), using `DrawInstancesInto` and `gl_InstanceID`. Each tile's vertex stage checks the bins it covers. If all of them are empty, it collapses the tile onto a single point outside the clip volume, so nothing is rasterised.

The tiles start at the viewport's corner and are cut with `min(lo + kTileSide, viewSize)` at the right and top edges. That keeps them on the rasteriser's pixel blocks and stops any block from being shaded twice by neighbouring tiles. The bin grid comes from `DebrisBinPass::Grid` and need not line up with the tiles exactly. I therefore test every bin from `floor(lo / viewSize * grid)` through `floor(hi / viewSize * grid)`, clamped to `grid - 1`. A bin that only touches a tile's edge then still counts, which is conservative but never drops a piece. Inside a drawn tile each pixel still reads its own bin, so the output stays unchanged. When `bins` is zero, `useBins` is off, every tile is drawn and no copy is needed, so the copy happens only when bins exist.

For the copy, the cheap path is `glBlitFramebuffer` from the effect's target with `GL_NEAREST`. At equal size this gives the same values as sampling texel centres. It needs the target itself, so `DebrisDrawInputs` gains `fxTarget`, and the caller probably has to fill it in. It also only applies when the target matches the viewport's width and height and the bound draw framebuffer is not multisampled, since a blit cannot write into one. Otherwise I fall back to a `copy_` program using `kCopyFragment`, which moves into the shared shader header. A blit needs its source bound as the read framebuffer alone, hence `ScopedReadFramebufferBinding`. It must also keep the known-bindings cache consistent the way `ScopedFBOBinding` does. The copy and the tiles both stay inside the host-scissor scope.

Supporting pieces are needed elsewhere. `PassProgram::Compile` must accept a vertex stage, defaulting to `kPassVertexShader`. `DrawInstancesInto` is needed, with `DrawInto` forwarding to it with one instance. `FFGLScreenQuad::DrawInstances` has to wrap `glDrawArraysInstanced`. The tile shader receives `kTileSide` as a prepended constant so that it cannot drift from the C++ value. `IsReady`, `Compile` and `Release` must cover `copy_`, and a failed compile must release it too.

The tests should fill the output with a stale colour before each run. With that in place, any pixel that neither the copy nor a tile writes shows up clearly, instead of passing by accident against a cleared target. They should also confirm that pictures with pieces still match the expected results on both copy paths, including tiles cut at the viewport's edges.